On a host system, catalog and template paths can be far longer than DOS names. A long directory path needs to survive a config read and write round trip unchanged for both the catalog and the template. A config line that sets the template to nothing (TPL= with no value) needs to fall back to the standard template in the program directory. This should be pinned by a test so it does not regress.

The config tests already check that all eight lines are written and read back. None of them uses a name longer than a DOS one, though, and none gives an empty TPL value. I want one test for both. It builds a directory of 150 characters plus a further component, then reads PATH, TPL and LINES=58 through the fixture's read helper. It checks the full names and the page length. Then it writes the config with write_config and reads it into a fresh FileNames from name_files for the bin and home directories. If the reader or writer truncates or reflows long values, this pass will show it.

The second half reads "TPL=" alone and expects template_file.full_name to equal shown("bin/TARVSTD.TPL"). That is the standard template, not an empty path. The code that handles an empty value still needs a look to confirm this. The dialogs and the status line also need work so that long names are not cut off: the path windows should draw only labels and let the scrolling fields show the names. The status line should remember how wide the last catalog name was, so that clearing it blanks all of it.